Changing a curve's smoothing, superposing a channel or choosing one refills that curve. The refilled curve should be exactly what a full display of the same selection gives, but today it often is not. Files with records more than 1 ms apart, flash-image downloads and overlay slots can all come out different. Two curves of the same suspension velocity in different units (mm/s and cm/s) also disagree: the second one reads no motion at all. Refilled curves and same-velocity curves in any unit should match the whole display for every file, encoding and slot.

RefillCurve has two paths today. Front and rear wheel speeds go through Walk, because they depend on the order of samples. Every other channel gets a private loop: it starts a fresh TSampleFeed, steps through the selection every job.period samples with GetSample from range.displayStart, and pushes GetValueIn for each step. That loop is not how the display builds its curves. Walk reads every sample with ReadNext, feeds the controller on the 10 ms tick or on a fresh sample, and lets TValueReader compute the value. The private loop assumes every sample index is a record and that the controller only needs the sampled points. So a suspension velocity read that way differences travel over job.period samples instead of one. Files whose record period is 4 or 10 ms, or whose encoding is a flash image, can be fed differently too.

I could patch the direct loop case by case, but any copy of the walk will drift again. The simplest faithful fix is to let RefillCurve walk every slot's selection with a one-job vector, as it already does for wheel speeds. Then the curve takes the very samples the display gave it. I drop the special case and call Walk for every channel, then FinishCurve as before. Refilling one curve now costs a full walk of the selection, but it is always correct.

Walking brings two problems of its own. The first is wheel speed. The controller keeps wheel speed across walks, so a refill walk can start from whatever speed an earlier walk left there. To fix this, TSampleFeed::Reset should put both wheels at standing. It calls ResetDerived, then UpdateWheelSpeeds twice with the same counters, then ResetDerived again. After a reset, the first reading only stores the counters. A second reading with the same counters 3.2768 s later reads a standing wheel. The header comment on Reset should say that both wheels read 0 until their pulses give a speed.

The second problem is velocity. The TReadCache velocity state is shared by every reader of the same suspension. The first reader updates previous, so the second reader of the same sample sees no change and returns 0. That is why the cm/s curve of a velocity already shown in mm/s is flat. I want the velocity computed once per sample and read by everyone. So TVelocity gains the sample its value belongs to and the value in m/s. TReadCache gains the number of the sample being read, and Walk sets it before the jobs read. TValueReader keeps a pointer to that number, recomputes only when it changes, and scales the stored value by its own factor. The existing ValueReader tests need to set cache.sample per sample. The shared-state test should expect b to read 100 cm/s where a reads 1000 mm/s, and both to read 0 when the next sample is held.

One edge case is the first sample, where previous is -1, so both readers must give 0. NaN should still map to 0, and it does once it is stored in the value. Overlay slots use their own selection, with std::max(slot.selection, 0), and that stays as it is.

For tests, I replace the three-strip refill test with a helper. It snapshots every curve of every strip, refills each curve in turn, and compares values and period in every slot. I run it on stores with record periods 1, 4 and 10 plus an overlay, and on a flash image. The image comes from WriteFlashFile, which moves above this test so it can be used there. The strips include a superposed travel, an acceleration, a speed and both velocity units. A separate test checks that a steady 200 mm/s reads the same motion in mm/s and cm/s.